Clipping nodes and render textures misbehave with timelines. A node hidden now but shown by its own timeline on the next visit never appears. Its stencil or off-screen sprite is also drawn with the transform from before this frame's animations moved the node. Every node that draws its children in its own way should run the same timeline steps as a plain node, in the same order.

Right now Node::visit does everything in one body. It applies the timeline's visibility hook, returns if hidden, runs updateAnimationGroup, computes flags with processParentFlags, then sorts and draws children around draw(). ClippingNode and RenderTexture override visit. They test _visible themselves, so the visibility hook never gets a chance to show them. They also call processParentFlags and draw the stencil or sprite with that _modelViewTransform, then call Node::visit. Only at that point does updateAnimationGroup run and possibly move the node, so the owned part lags a frame. The transform is also processed twice.

Subclasses could copy the hook calls, but that duplicates the ordering rules. So I split Node::visit into two protected pieces, beginVisit and visitChildrenAndDraw, and make visit compose them. The overrides call beginVisit, then processParentFlags once, draw their own part, then visitChildrenAndDraw. The ClippingNode path with an empty but inverted stencil should use the same pieces. The tests should cover both node types for two cases. A hidden node whose timeline shows it becomes visible, gets one update, and visits its children. The owned part reflects a move applied by the timeline in the same visit.